Switching between calculation methods in the dials window loses readings. When the method changes, the 9:00 knobs get reset, and that reset is saved as the new method's own 9:00 readings. Those stored values are overwritten and the project is marked changed. Each method should keep its own readings across any number of switches. A plain switch should leave the project unchanged.

Today optAcalc_Click sets CalcMethod to the new index and applies the layout. When not loading, it calls setupRotation and then refreshAll. setupRotation puts the 9:00 knobs to 0, and each knob move goes through knobTurned. That handler writes the value into dial1(m, p) or dial2(m, p) of the current method, and the current method is already the new one. So the stale values the knobs still hold, like the reverse dial's 30 and -30, or the zero from the reset, overwrite the new method's stored readings. The project's Changed flag probably gets set as well.

I'd rather not reorder things in optAcalc_Click or make setupRotation stop zeroing knobs, since other callers may rely on that. Instead I'll add a member flag, set only around the setupRotation call during a switch. knobTurned returns early while it is set, and refreshAll then loads the knobs from the new method's record. Loading already skips this path, so that case doesn't change. The test should select the jack shaft and check that its 9:00 text and knob read -1. It should then switch through the other methods and back, and confirm that Dial1Reading and Dial2Reading match the starting project, that lblAcalc1 shows the default vertical text, and that Changed is still false.